Verifying credentials needs their timestamps, such as validity bounds and issuer key-history dates, read as exact instants to compare against the verifier's clock, which counts microseconds since 1970. Right now nothing reads these times, so validity can't be checked. Wanted: parse ISO-style date-times with an explicit zone to the microsecond, dropping any finer digits, and refuse impossible or sloppy ones: bad leap days, hour 24, second 60, year 0, out-of-range offsets, missing zones, a lowercase z. Also, numbers like 5.0 and 0.0000010 should keep their ECMAScript canonical form.

The credential code can canonicalize, sign and verify documents, but it has no notion of time. The bindings are about to take a verifier clock in microseconds since 1970 and issuer version histories that carry an "updated" timestamp, so I need one reader that turns a credential's date-time string into that same unit. It should return an optional microsecond count, with nothing for any string that is not a real instant, plus a helper that reduces a moment to whole seconds for second-level comparisons.

I'll write the calendar arithmetic by hand rather than reach for strptime, std::chrono parsing or timegm. Those depend on locale or platform, accept looser input than I want, and give me no clean way to read a fractional second to the microsecond. Fraction digits beyond six are truncated rather than rounded, so ".0000019" is 1. The zone offset is subtracted to reach UTC: one in the morning at +01:00 and half a second past it is 500'000, and a -23:59 offset pushes a leap-day noon nearly a full day later. Years run from 0001 to 9999. Year 0000 is refused, as are February 29 in a common year, hour 24, second 60, offset hours of 24 or more, offset minutes of 60, a decimal point with no digits, a missing zone, a space instead of T, and a lowercase z.

The whole-second helper must floor toward negative infinity. Plain integer division would turn -1 microsecond into second 0, but it belongs to second -1. The test pins that, and it also pins a case that crosses from March 1 at +01:00 back into February 28 of 2026, a common year, at the same second.

Alongside this, the number-form fast path changes. It used to hand any fraction ending in 0 to the from_chars and shortest-digits route. Now it trims trailing fraction zeros and returns the trimmed start of the spelling when the rest still qualifies, and any spelling of zero becomes "0". I want the boundaries fixed in the table. "5.0" and "-100.000" trim in place, and "-0.000" becomes "0". "123456789012345.0" keeps its 15 digits, while 16 digits and 1e16 fall to the double route and still print plain. "0.0000010" keeps five leading zeros, but "0.00000010" has six and becomes "1e-7".

The date test is table-driven, pairing each text with its expected optional so a failure shows which string broke. Epoch values for year 1 and year 9999 guard the day-count arithmetic at both ends.